Reading a saved parameter set takes an exclusive, non-waiting lock on the file. Two readers at once, such as a second command on this station or another station sharing the file, refuse each other with a lock error even though nothing is being written. A set file cut off partway through its last record also reads as if it ended cleanly, so one parameter silently goes missing. Reading should never shut out another reader. A path that is not a regular file should still get the clear "not a parameter file" message. A set ending inside a record must be recognisable so a load can refuse it.

Today `CParamFile::Open` in read mode calls `open` with `O_RDONLY | O_CLOEXEC` and then takes `flock(LOCK_EX | LOCK_NB)`. The idea was that another program writing the file would hand us half a set. But saves never change a set file in place. They write a new file and rename it over the old one. So a descriptor that is already open always sees one whole set, old or new. The lock guards against nothing and only makes readers collide. I drop it and explain why in a comment, so nobody puts it back.

The `S_ISREG` check currently runs in `CheckReadable`, after `open` has already happened on whatever the path names. Opening a FIFO read-only would probably block before we ever get to reject it. I switch to the shared `OpenRegularFile` helper from `app/TextFile.h`, the header the param-list reader is also moving to. It reports a non-regular file as `EINVAL`. I map that to the same "is not a parameter file (not a regular file)" text and keep `SetSystemError` for every other errno. The fstat-based size limit of 1 MiB stays in `CheckReadable`, minus the regular-file branch.

`ReadRecord` returns 0 whenever fewer than `kRecordSize` bytes arrive, so a truncated tail looks exactly like end of file. I keep the 0 return so callers' loops are unchanged, and I record whether the short read got any bytes at all. `got == 0` is a clean end; `got > 0` means the file ends inside a record. The flag must be reset at the top of every `Open`, including write mode, so a reused object doesn't carry stale state.

Elsewhere, the header needs the member and an accessor. `ReadParameterFileContent` has to copy the flag into `content.cutInsideRecord`, so that the damage check can refuse the file. The notes carry the cut for the load path to report. Tests should cover two things. A set with its last 25 bytes removed is refused as "cut inside record 5 of 5" by download, clone and verify, with nothing written. A file that ends exactly on a record boundary must still load normally.